The FreqWindow test that saves a calibration set and reads it back only checks the values through our own reader. A file our own code misreads the same way it writes would still pass. I want the saved calib.dbf checked by independent readers, and skipped cleanly where those readers are missing.

Right now SavedSetsComeBackWithLire writes a FrequencyRecord and reads it back through our own code, then checks appareil "BANC 1", c120 150 and alb 70. That round trip only shows the reader agrees with the writer. It does not show the DBF is valid for outside tools that also open calib.dbf. The companion FreqSearch test takes the same approach for the serial line: it decodes a trace with sigrok instead of trusting our own trace.

I add two peer checks, each guarded by a presence probe so machines without the tools still pass. The first opens the file read-only with the Python dbf package, prints the first record's stripped appareil, c120 and alb, and expects exactly "BANC 1 150 70\n". It reports the exit status if that fails. The second runs dbview on rig.dir's calib.dbf and only requires "BANC 1" to appear in the output, because its layout is looser. The helpers python_dbf_present, python, dbview_present and run in store::testing probably still need writing or checking. These checks run before the older record without ALB is added, so they see only the first set.